Several editor test benches each define their own small wrapper struct just to register CStdEventBridge under "ui:ui-event-bridge". They should register CStdEventBridge directly through kortest::registerClass, so the copies go away and every bench sets up the bridge the same way.

Right now this bench defines EventBridgeOwner with two static members. create forwards to CStdEventBridge::create, and registerHandlers forwards to CObject::registerHandlers. The editor then registers that wrapper as "ui:ui-event-bridge". The same struct is repeated, sometimes as BridgeOwner, in the meter, preset, routing and param-bridge benches. The wrapper probably exists because kortest::registerClass expects a type with static create and registerHandlers, and CStdEventBridge may not have offered a matching registerHandlers. Other support code is changing alongside, so registerClass<CStdEventBridge> should now resolve to CStdEventBridge's own creator and handler registration.

I plan to delete the wrapper and register CStdEventBridge directly, in this file and in every sibling bench, so no copy is left behind. Before doing that I still need to confirm that the handler table registerClass builds for CStdEventBridge holds at least what CObject::registerHandlers used to install. Otherwise the "ui" child created through "ui:ui-event-bridge" could lose handlers. The existing editor test, which creates that child and builds the param-bridge tree under it, should keep passing unchanged. That shows the registration still resolves and the bridge behaves as before.